Several small gaps make the POSIX build behave differently from Windows, and a failed editor launch gives no reason. Today, an INI file saved with a UTF-8 byte order mark loses its first section, and quoted values keep their quotes. CUBESEC_EDITOR accepts only a bare program path, with no arguments, and a failed start gives no reason. The run log also needs a reliable folder, and its permissions must end up owner-only. I want this behaviour matched to Windows and fully covered by the POSIX platform tests, so each case is pinned down on every build.

Right now the POSIX ReadIniValue strips a trailing carriage return and trims blanks, and that is all. On a file that begins with the three byte order mark bytes, the first line's text no longer starts with '[', so the first section header is never matched. A value written as "host with blanks" also comes back with its quotes. The Windows profile reader drops a matching pair of surrounding quotes, so the same file yields different values on the two systems. The fix belongs in the reader: drop the mark on the first line only, then unwrap a value when its first and last characters are the same quote. The test writes such a file and checks the cases at the edges. A lone opening quote ("open) and mismatched quotes ("a') must come back literally, and quotes inside a value (a "b" c) must stay.

StartEditor currently takes only the path and returns a bool. The test sets CUBESEC_EDITOR to a script path and expects "1|log|", meaning the path arrives as the only argument. Users want to give their editor options, so the variable should be split into words. Quotes should keep blanks together, and nothing should go through a shell. I considered handing the whole string to /bin/sh, since that is the obvious way to get quoting. I reject it because a command substitution inside the variable, or inside the log path, would then run. The test pins this down. The script now prints "$@". The editor command carries -R, a single-quoted 'two  words' with two blanks, and a double-quoted "$(touch injected2)". The expected output is "4|-R|two  words|$(touch injected2)|" followed by the log path, and neither injected file may appear.

StartEditor also gains an error out-parameter, so a caller can report why the editor did not open. A missing program with a flag must fail with "No such file or directory", which probably means the exec failure has to be carried back from the child. A variable that holds only an empty quoted word must fail with some non-empty reason. When no editor is named and there is no display, nothing is attempted, so the error must end up empty. The test sets it to "stale" first to prove it is cleared.

The run log work needs three platform helpers, and the POSIX side should be tested directly. FolderIsWritable must be true for the test folder and false for a missing path, a plain file, and the empty string. MakeOwnerOnly must turn a file at 0646 into 0600 and succeed again when the file is already private. On a missing file it must succeed without creating one, because the log may simply not exist yet. It must fail with "Not a directory" when the path runs through a file. UserStateFolder must use XDG_STATE_HOME only when it is set to an absolute path. If it is empty, relative or unset, the result falls back to HOME plus "/.local/state". With no HOME at all, the result is "".

Other parts move with this. The Windows test gains the matching cases. Its blank-variable message is "CUBESEC_EDITOR holds no program name". The header comment describing CUBESEC_EDITOR should say that arguments are split into words with no shell. The run driver tests will decide the log path up front, and they expect a readable log to be tightened to owner-only.

The TakeBack change to the append file is separate. It truncates back to the last whole line written, not the whole failed write. Its existing write-failure test probably deserves a second look, but nothing in this test file depends on it.